When the program crashes, the crash windows run in a child process and the crashed program waits for them with no end. If those windows hang, the crashed program never exits. The user should still get plenty of time to read and submit the report, but the program must end eventually.

Today ShowCrashWindow calls plat::CrashRunInChild(CrashWindowProcess, nullptr). On this platform that forks and then blocks in waitpid until the child exits, retrying only on EINTR. If the window code deadlocks or waits forever on a display, the crashed process is stuck with it. I am giving CrashRunInChild a timeout in seconds. I am not relying on the existing CrashSetAlarm, because an alarm that fires in the parent would not end the child. The wait becomes a signal-safe poll: waitpid with WNOHANG, a monotonic clock, and a 20 ms nanosleep. Past the limit it sends SIGKILL, reaps the child so no zombie is left, and returns -1.

From the crash path I pass fifteen minutes, held in a named constant near the top. That is long for a person and short for a hang. Every other caller of CrashRunInChild probably needs the new argument too; that still needs a look. The test should check two things. A child that exits normally still returns its exit code. A child that hangs returns -1 roughly after its limit rather than being waited for, and it is reaped.